The FM editor holds band B's limits to the one range the identification reports, which is really band A's (136–174 here). A radio whose band B sits in UHF, say 400–479, gets its limits refused or reset. Writing also demands four filled, ordered limits, so a read that finds erased or inverted limit bytes blocks every channel write. The editor should take any whole MHz that three digits hold for band B. A write should send back limits left as read unchanged, and refuse only what the user typed wrong, or limits that no read or file ever supplied.

Today `FM_Limit_Leave` checks every box with `outsideBand(s, box, Val(t))`, which compares the value with `bandRange(s, box)` for both bands. The identification gives one range to both, so in the test fixture band B's lower limit of 399 resets to 400.00000 and an upper of 480 resets to 479.00000, even though the radio stores band B as three plain digit bytes. `FM_Limits_Unwritable(boxes, known)` then refuses any empty box and any box not marked known, and checks order in both bands. A radio that comes back with an erased limit block, or one digit byte of 0x0A, shows empty boxes that the user never touched, and still no write can go.

Band B has no range of its own that the program knows, so I will check it by its digits alone. The text must start with a digit, hold only digits and at most one point, and round (half-even, as `Round_Half_Even` does) to no more than 999. So "48.6" becomes 49.00000, "999.4" becomes 999.00000, and "999.5" rounds to 1000 and is refused. "abc", "-410", "41 0" and an empty box are refused and reset to the band's reset value, 400.00000 or 479.00000. Band A keeps its check against the identification's range, because there the range is real.

For order, an empty box is a limit the radio does not hold, so `inverted` must return false when either end is blank after trimming. Typing 410 into B_Low beside an empty B_High is then accepted as 410.00000 with no fault. I could instead keep demanding both ends, but that would force the user to invent a limit the radio never had.

The write check changes its question. It was "are all four present and known". Now it is "did the user give something wrong, or did no read give anything". It needs the state, so it can run the band A range check, plus per-box edit flags and whether limits were loaded from a read or a file. Unedited boxes after a load pass as they are, even erased or inverted ones. Without a load, every unedited box is refused, because the window's starting values are not limits the radio held. Edited boxes go through the same range and order checks as leaving a box. An order fault names the lower box, so a band B upper of 420 typed under 450 is reported on B_Low. `FM_Band_Known`, the `LimitsKnown` argument and `LimitLeave::inBand` lose their purpose. Their callers in the window still need a look, and the window has to track which boxes the user edited.

Before any identification, band A's range is empty (low 0, high -1), so whatever is typed resets A_Low to 0.00000. The test should show that such a write with nothing loaded is refused, which replaces the old `inBand` assertion.

The tests should cover the new band B leave cases, the erased-box order case, and a table for the write check: as read, erased as read, inverted as read, nothing read, only band A typed, all typed without a read, typed UHF band B, cleared, emptied, letters, band A outside its band, and both kinds of typed inversion. The transfer test should show that limit bytes that are not digits no longer block a channel write. The write path probably also has to keep the bytes of unedited limits, and that test pins it by expecting the 0x3F80 row to come back unchanged.